Themed equipment sets in the item pictures don't look like their themes. Today every set's colour is derived from a hash of its name, possibly nudged toward an element hue. So Деда Мороза, Снегурочки, Невесты, Жениха, Лесного духа, Ангела, Крови and Призрака can come out in arbitrary colours: a green Father Frost suit, a dark bride. These sets should always be drawn in colours that fit their theme, and all other sets should keep their current name-based colours. Separately, the "варежки" gloves should show a small row of white snowflake-like dots instead of two plain white stripes.

In paletteFor the main colour comes from a hash h. The hue is taken from it, saturation is 120 plus a slice of h modulo 90, and value is 140 plus another slice modulo 70. If the item has an element, the hue is replaced with the element's hue plus or minus a small jitter. Nothing here knows about a set's theme, so a themed set gets whatever the hash gives it. The fix is to apply a fixed HSV triple after the hash and element steps, only when item.set matches one of the themed names exactly. Non-themed sets then behave exactly as before. The override wins over the element hue on purpose, because a Крови set should read red whatever its element.

I keep the themed colours in a small table next to elementHue, with fields for set name, hue, saturation and value, rather than an if-chain inside paletteFor. That keeps the data in one place and mirrors how element hues are already looked up. The names are UTF-8 literals and need QString::fromUtf8 for the comparison. If a name ever appears twice, the last match wins, so duplicates should be avoided. Items outside any set, where outsideSets is true for an empty string, "NoFull", "Нет" or "0", match nothing and stay hash-coloured. Only pal.main changes. Metal still depends on level, and the other palette fields are probably still derived as before.

For the mittens, drawGloves currently strokes two white lines at y=12 and y=17 when the wear type is "варежки". I replace them with three small white gems, placed 5 units apart starting at x=8 and y=12, reusing drawGem. A test should check that a themed set gets the same main colour regardless of its element, and that non-themed sets keep their previous colour.